The fuzz harness spends more time allocating memory than exercising the ROM parser. Every input builds a fresh image buffer of up to 8 MiB for GBA-sized files. That buffer is then handed off and thrown away, and unloading a ROM frees its storage too. We want the harness to reuse its memory across runs so fuzzing throughput goes up, with the same parsing coverage as before.

Right now each call to LLVMFuzzerTestOneInput constructs a zero-filled vector sized to min(fileLength, gbaImageSize) and lays the header and payload over it. It then moves that vector into a local RomImage through adoptFileBytes, which takes the vector by value. On the library side, unload() calls shrink_to_fit, so the storage is dropped every time. For GBA-shaped inputs that is a fresh multi-megabyte allocation and free per run, which costs more than the parse itself. To fix it, adoptFileBytes should take a std::span of const bytes and copy into the RomImage's own data buffer, padding to the image length. unload() should just clear without shrinking, so the capacity survives, and that is bounded at 8 MiB. Then the harness can keep both the scratch image vector and the RomImage as statics and use assign each run.

Because rom persists, I need settleRelease, setJapanese and parseTables to leave no stale state behind between inputs. adoptFileBytes calls unload first, but any fields outside unload still need a look. load() should read straight into data and, on a short read, unload before returning. The text RomImage can stay local, now fed from a span. A test should pin down that a shorter input after a longer one parses identically to running it alone.